The feed and diet simulation classes still carry the old Delphi-style "T" type names: TFeed, TDiet, TSimObject, TComponent, TOutputVariable and TExtVariable. Elsewhere the codebase is moving to plain names, such as MobModel, SimObject, Component, OutputVariable and ExternalVariable. Leaving these classes behind makes the code inconsistent and confusing for readers and for callers who link feeds to the mob. Rename the feed classes to SimFeed and Diet, and update them to use the new base and variable type names. Behaviour, outputs and messages must not change.

Today this file defines the feed class, TFeed, and the diet class, TDiet. TFeed derives from TSimObject and is constructed with a TComponent owner. In its constructor it registers one output per nutrient from kFeedContentRows, plus outputs for TDN, NEm and NEg. Its SetState stores the food code and quantity and derives NEm and NEg from ME. TDN() rewrites the TDN output from ME and returns a TOutputVariable reference. TDiet extends TFeed with accumulators for dry matter eaten, organic matter eaten and organic matter consumed. It starts C_Microbiano at 13 and validates dry matter and utilization. It reads an energy value above 10 as TDN and converts it to ME. Its Calculate integrates the linked mob intake.

Nothing in the logic is wrong. The problem is naming. The shared base types have been renamed to SimObject, Component, OutputVariable and ExternalVariable, and the mob model is now MobModel. This file still spells the old names, so it falls out of step with everything around it. I am renaming TFeed to SimFeed rather than plain Feed, which keeps it parallel with the existing SimObject. TDiet becomes Diet.

The work is purely mechanical. I update every out-of-line definition: the constructors, SetState, TDN, Caption, Initialize and Calculate. I also update the base initializer in the Diet constructor. One spot is easy to miss: Diet::SetState makes a qualified call to the base overload, so it must become SimFeed::SetState. It is qualified on purpose, because Diet declares its own SetState with a different signature and would otherwise hide the base one. The TDN return type becomes OutputVariable&.

The header needs the same treatment. That covers the class declarations, the member pointer types and the accessor return types. LinkMobIntake now takes an ExternalVariable. The comment at the top of the header names the classes, so it should be updated too.

Any other caller that constructs or names these types will need a look, probably including the code that wires diets to the mob. Strings like "Dieta " in Caption and the Portuguese validation messages stay unchanged.

For tests, the existing feed and diet tests only need new type names. They already check the important behaviour. They check output IDs in registration order, including the appended diet rows 2401 to 2404. They check that energy above 10 is stored as ME converted from TDN. They check that the qualified base SetState call keeps the diet's code and quantity. They check the refusal messages and the daily intake accumulation. If those pass unchanged except for the type names, the rename has kept behaviour intact.